The EML store tests leave two behaviours unchecked. Converting a message to an output whose writes all fail, as on a full disk, should report failure instead of claiming a message was written. A folder whose listing holds several unusable entries in a row, such as many dangling `.eml` links ahead of the real messages, should still be counted in full and yield every readable message. Both need pinning down so that lost output or skipped mail cannot go unnoticed.

In `CountsAndYieldsTheMessageFilesOfAFolder` the Mail folder holds a single dangling `dangling.eml` link next to `a.eml`, `B.EML`, `.d.eml`, `dir.eml`, `._c.eml` and `notes.txt`. `GetAssetCount` is expected to be 5 and `ReadAssets` to return two assets. One dangling link only proves that a single unusable entry can be passed over, and whether it comes before the messages depends on directory order. An iterator that skips just one bad entry before giving up, or that recurses once per skip, would still pass. I am making six dangling links, `dangling0.eml` to `dangling5.eml`, all pointing at `missing.eml`. The count becomes 10 (a.eml, B.EML, .d.eml, dir.eml plus six links), and the two yielded messages stay the same. With that many links, some are very likely to come before the messages and to sit next to each other, so the skipping has to happen in a loop.

For conversion, `MessageWithoutDateOrUnreadable` already checks that an unreadable file fails to convert. It does not check a readable `asset` written to a sink that takes nothing. A shared test helper, `FailingOut`, is a `KVDataStreamOut` whose `Write` returns 0 and whose `Flush` returns false. I expect `asset.ConvertToEML` with it to return false. If it returns true, the EML conversion probably ignores short writes or the flush result, and that needs a look in the asset code.

The MBOX tests get the same `FailingOut` check, plus a bad `ostringstream` for `ConvertToMBOX`, so both store types should treat a failed write the same way.